Users can run the blocking analysis only on a full series. Nothing tells them where a column's initial transient ends. To drop warm-up samples today they have to re-read the file while discarding more lines. We want two things. First, a way to find, per column, the start point that gives the most effective samples for the rest of the series. Second, a way to analyse an already-read set from a chosen start without reading the file again.

In the driver header, `analyse_samples` always analyses every sample of a set. It passes the reader's `column_sums` into `collect_additional_data`, and those sums cover all the samples. `analyse_series` takes arbitrary column pointers, but it passes null sums, so it computes its own. I want to add a `start` parameter that defaults to 0, so existing callers are unchanged. When `start` is 0 I keep the current path. Otherwise the reader's sums are wrong for the tail, so I build offset pointers `columns[c] + start` and delegate to `analyse_series` with `samples - start`. The sums are then formed in sample order, as the reader forms them, so the figures should probably match a read that skipped those lines. I document that `start` must stay below the set's sample count. Nothing checks it here.

For the search I declare `find_equilibration`, which forwards to a `search_equilibration` in a new equilibration header. It returns an `equilibration_table` holding the chosen start per column, the candidates, and their effective samples. The search will need `kind_of_column`, so that function moves out of file scope into the estimate header. The Python binding gains an `equilibration` entry, and it shares the array-to-columns check with `block` so both reject bad arrays the same way. A test should pin down that `analyse_samples` with `start = k` equals the analysis of a file read with k more lines discarded. It should also check that constant and non-finite columns give sane reasons.